The C++ sources are formatted by hand, and each file follows its own habits. Some switch cases sit on one line and others do not. Some signatures wrap early and others run long. Trailing comments use a varying number of spaces. Every edit therefore invites whitespace churn that buries the real change in reviews and in blame.

The wanted outcome is one consistent, tool-enforced layout across the project, including the ship-type editing code, its header and the tests. Nothing may change in behaviour, and no string, label or translation text may change. Hand-aligned tables should stay readable where a formatter would mangle them.

Right now the ship-type editing code mixes several layouts. The small switch helpers, currentElement, standardElement, shipTypeRange and TypeEdit::set, put each case label and its return on one line. The TypeEdit constructor lists one member initializer per line. setExpeditionValues and restoreStandardValue wrap their parameter lists well before the lines become long. The final edit label in commit-style code breaks `.arg(` onto a continuation line aligned under the call. The trailing comment on m_changedSettings uses three spaces. None of this is wrong, but it does not follow any rule, and the tests and the header have the same drift.

The root cause is that nothing enforces a style. Each author wraps by eye at whatever width felt right. That is why some declarations are broken early while test lines elsewhere run very long. I want a single formatter configuration applied everywhere, so that layout becomes a mechanical property rather than a judgement call.

I could hand-tidy only the worst spots, or exclude older files from formatting. Both choices leave the inconsistency in place and guarantee churn the first time someone runs the tool on a touched file. Running the formatter over the whole tree at once puts all the whitespace noise in one reviewable step with no logic mixed in. In this file, the result is that case labels get their return on the next line and the constructor initializers pack together up to the limit. The two long signatures go back on one line because they fit the wider limit, and trailing comments get a single space. The header declarations follow suit, and changeShipType's declaration now wraps because it exceeds the limit.

One place needs protection. The `values` array in changeShipType pairs each ShipTypeProperty with its optional from ShipTypeChanges, one row per line. The formatter would repack that brace initializer and lose the table shape. I will fence it with clang-format off and on comments instead of restructuring the code to please the tool. I should look through the rest of the project for similar hand-aligned tables that deserve the same treatment, rather than letting them collapse unnoticed.

The risk to watch is anything that is not pure whitespace. String literals must survive intact, especially the element paths such as "ItemContainer/StandardSlotCount" and the QT_TRANSLATE_NOOP text "max. Expeditionseignung", which a translation extractor probably matches verbatim. The history label built from history_label::shipTypeChanged and its two arguments must keep the same order, and only the line break should move. In the tests, the reformatted lambdas in the session list and the ternary in the XPath golden test have to keep exactly the same calls. Adjacent string literal concatenations, such as kNewXml, must still join into the same bytes.

For verification, the existing suite should pass without a single test edit beyond layout. The history test is the strongest check, because it replays a scripted session, undoes and redoes it step by step, and compares the delivered Ships.xml byte for byte. That exercises changeShipType, restoreStandardValues and the edit labels end to end. Beyond that, the best guard is for the build or CI to check that running the formatter produces no changes, so the layout stays pinned from now on.